The error texts that SystemErrorText gives for common system failures are hard-coded Chinese literals. Examples are disk full, permission denied and file in use. Translators cannot reach them, so a user running the program in another language still sees Chinese whenever a save or open fails. These messages, and similar user-facing texts elsewhere, should go through the translation system so they can be localized.

SystemErrorText maps a handful of errno values to friendly Chinese phrases built with QStringLiteral. ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EIO, EFBIG, ENOENT, EWOULDBLOCK, EMFILE/ENFILE and ENOMEM each get one. Anything else falls back to strerror through fromLocal8Bit. QStringLiteral is a compile-time constant that no translation catalogue ever sees. This file is not a QObject, so tr() is unavailable. I'll call QCoreApplication::translate with a fixed "errors" context and keep the Chinese source text as the key, which also means existing behaviour without a loaded translator is unchanged. That needs the QCoreApplication include. The strerror fallback stays as is, since the system already localizes it.

The same pattern needs applying across the other user-facing strings: rulebook, filestream, snoozes, alarmview, datafile, davxml, save, desktop and itemmap. Each gets its own context name. The file-scope QString constants such as the rule-ended and series-ended texts have to become functions. Otherwise they would be translated once at static initialisation, before any translator is installed. This matters most in itemmap, where skip reasons are compared against these texts. Both sides must now go through the same translate call so the comparison still matches under a non-Chinese locale. A test should pin that down: with a translator loaded, the skip-reason comparison still recognises past and ended items. It should also check that SystemErrorText(ENOSPC) returns the translated string.